The source no longer matches what the project's formatter produces. Some includes are out of alphabetical order; for example, "host/messages.h" sits after the "texture/..." includes. Some statements are wrapped early even though they fit within the wider column limit the formatter now uses. Other lines run past that limit, and some one-line if/else statements are not split the way the formatter wants. Bring the benchmark file and the other affected sources into line with the current formatting rules, without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, the "host/messages.h" include comes after "texture/tintora_map.h", so the include block is out of alphabetical order. A few statements are broken across lines that would fit on one line under the wider column limit the formatter now applies. These are the temp-path string built in BM_EvaluateBitmapSource and the nested loop body that fills the ImageBuffer. The cause is formatting drift: the code no longer matches the current settings.

The fix is to run the formatter and not touch anything by hand. Hand edits would probably drift again, and only the tool knows exactly where it wants each break. For the ternary in BM_EvaluateAllMaps, the formatter keeps the conditional whole on its own continuation line and breaks after the `slot,` argument, so that is the layout I accept. The same pass has to cover the other sources in the project. Several of them are in the same state: the same includes out of order, declarations wrapped early, over-long conditions, and compact if/else that now gets split. Reformatting everything in one pass keeps the tree consistent.

Nothing here is meant to change semantics. The image contents stay as they are, and so do the error path through SkipWithError and the slot alternation between NoiseTex and ConstantTex. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatting check should report no differences afterwards.